The memory probe currently reports only private bytes, working set and pagefile usage for a running program. Leaks of GDI and USER handles are invisible to it. It should also print how many GDI and USER objects the process holds, so handle leaks can be tracked alongside memory.

Right now the probe opens the named process, reads its PROCESS_MEMORY_COUNTERS-style counters, and prints private, working_set and pagefile in KiB on one line. That misses a common kind of leak in GUI programs: GDI objects such as bitmaps and brushes, and USER objects such as windows and menus, pile up without showing much in the memory numbers. Windows exposes these counts through GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS. I can call it on the same process handle we already have, before CloseHandle. It returns a DWORD, so the format specifier is %lu.

I'm appending gdi= and user= to the end of the existing line rather than printing a second line. Anything that parses this output by key should keep working, though whatever reads it probably needs a look so it picks up the new fields. The usage comment at the top should show the new output. GetGuiResources returns 0 on failure, including when the handle lacks query rights, so a 0 is ambiguous. It's worth checking that the access rights used in OpenProcess are enough. A test should confirm the line has all five keys and that the counts rise for a process that creates windows.